Choosing Save As on a project that has never been calculated, or has been closed, currently reports a failure as though something went wrong. There is simply no workbook to copy yet. In that case Save As should quietly do nothing, and any file already at the chosen name must stay as it is.

In MnuSaveAs_Click, the early returns cover an empty choice, a name that does not fit its folder, and choosing the same file. After those, inside the try block, a missing oldPath raises office::WorkbookError with "the project has no file yet". That exception probably lands in a handler further down that shows it as an error. So a normal state, a project with no file yet or one that has been closed, is treated as a failed copy. The target file is already left alone, because the throw comes before CopyFileVerified. What is wrong is that the user gets an error.

I am moving the FileExists check out of the try and making it a plain return, next to the other early exits. I am not adding a special case in the catch: a thrown error is the wrong signal here, and a WorkbookError catch should be kept for real copy failures. FileDialogFileName still records the chosen name first. The comment has to be reworded so it no longer says a missing file is a copy matter. A test should run Save As on an uncalculated project with an existing file at the target. It should check that no message appears and that the target's contents are unchanged. It should also check that no temporary file is left beside the target.